The intake screens build their captions, hints and example text as ordinary Qt labels. Those labels let Qt guess whether the text is rich text, so some text could be taken as markup instead of being shown as written. This includes words from data files, such as the muscle-group names on the priority screen. The medical-data screen has the same issue in its temperature and pulse hints, its pulse pictogram, its long advice paragraph and its graph caption. Every caption on these screens should show its text literally and in the same way, as the other screens are being made to do.

Right now GetMedicalData creates five labels as bare QLabel instances: lblEg3_ ("ex.36.2"), lblEg4 ("ex. 55"), the Image2 pictogram, the Label1 advice paragraph built from kPulseAdvice, and lblName_ ("Graph"). A bare QLabel keeps Qt's automatic text format. When a string looks like markup, Qt renders it as HTML. These strings are harmless today, but kPulseAdvice is a long paragraph, and the same screens elsewhere show text read from data through QString::fromStdString. The behaviour depends on what the text happens to contain, not on what we meant.

The project has a ui::Label control, probably declared in platform/ui/controls.h, since the end screen gains that include for it. The tooltips on frmOption move to ui::setPlainToolTip in the same pass, so I take the intent to be plain, literal text everywhere. I could set the text format on each label after creating it. But that is easy to forget on the next label someone adds. Building every label as ui::Label puts the rule in one type, and each line stays the same shape, still going through ui::named with the same object names and still placed the same way as before. I will change every label on this screen, not only the ones with risky text, so the screens stay uniform.

I need to check a few edge cases. Image2 carries a pixmap, not text, so ui::Label must still accept setPixmap. It probably derives from QLabel, but I should confirm. The advice label relies on setWordWrap, setAlignment and setFont, and those must keep working. The members lblEg3_, image2_ and lblName_ are probably declared as QLabel*. Assigning a derived pointer to them is fine, but I should check the header in case it needs a different include. The other screens (GetObjectiveData, frmOption, frmEnd, frmAUTO, RegistName, frmTMethod and its WrappedLabel helper) get the same swap.

A test should find each named label on GetMedicalData by object name and check that it is plain-text: setting a string such as "<b>x</b>" should display the angle brackets. It should also check that Image2 still holds a non-null pixmap and stays hidden at start, and that the advice text still word-wraps.